The source files and tests are formatted inconsistently. An anonymous or named namespace opens with its brace on the same line. Long expressions break before the binary operator in some places and after it in others. Some lines run past the column limit, and some are wrapped early even though they would fit. One include block is not in alphabetical order. All of these files should follow one project style, so that whitespace churn stops cluttering reviews and a formatter check can pass. No behaviour should change.

The progress dialog source opens its anonymous namespace as "namespace {". It computes `room` in `setTaskInformation` with the minus operators starting the continuation lines. The `estimate` assignment in `setItemValue` overflows the line. The `lblEstimate` text in `drawSecondRemain` is spread across a chain of `.arg` calls, one per line. The other files show the same pattern: DialogSizing's `fitLabelWidth`, the strength bar's stylesheet concatenation, and several tests with hand-wrapped `QTest::newRow` streams and `QCOMPARE` calls. The cause is simply that no single formatter configuration has been applied to all of them. The shape the code needs is namespace braces on their own line, binary operators left at the end of a line, packing up to the column limit (roughly 100), and sorted includes.

I'm running the formatter across every affected file instead of hand-editing only the worst spots. Partial fixes would leave the tree inconsistent, and the next formatter run would touch everything again anyway. That includes the tests, such as the estimates and wraparound data rows and the activity-event list, and the include in the confirm-delete test, where "core/qelsettings.h" needs to sort before the dialogs headers. Other files in the project probably need the same pass, and I should check whether any of them are still off.

The key risk is accidentally changing semantics. Reflowing `room`, `estimate` and the `arg` chain must keep the same operands and order. The expected strings in the tests must stay byte-identical, including the four spaces inside "Estimated Time to Complete:    21 seconds". No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should then report nothing.